A batch write-back can be cut short by a write or seek that fails for good. When that happens, the records already written back cannot be put back, so the table is left half-updated. Some records hold their new images and others their old ones, and nothing on disk records what the batch meant to do. Instead, a cut-short batch should leave enough behind that the next open of the table brings every record and the date of the last update back as they were. Opening a table after a crash or I/O failure must never leave it torn.

Today `writeBack` sorts the updates and dates the table today before any run is written. It then reads the old bytes of each run of consecutive records and writes the run. If a later write fails, `putBackRuns` tries to write the saved bytes back, last first, and ignores whether that worked. When the fault is persistent the put-back fails too. The test accepts that outcome as "records written back before stay new", so the table keeps a mix of old and new records with no trace of what happened.

Retrying the put-back in place does not help, because the same persistent fault stops it. So I want the old bytes of every run, and the file's old date, written to a journal beside the table before any run touches it. The journal is removed once the count says the batch went through. On the next open, a journal still waiting is finished: the old records and date are put back. The writer paths also need to settle a leftover journal before writing again, so a later write cannot land on a torn table. `putBackRuns` should report whether every byte went back, so the journal is kept only when one could not.

In `LeavesWhatTheSingleWritersLeaveInAWriteARun`, the journal of all the write-backs costs one extra write. The counts therefore move from 2 to 3 and from 4 to 5. The single-record writers in the Append and UpdateDate tests gain one write for the same reason.

In `AFaultAtEveryCall` the acceptance needs two new cases. In the first, a persistent write or seek fault leaves the journal file behind. Opening a copy of the folder must then restore the table's first header-length-plus-44 bytes from before, with whatever the appends left past them staying uncounted. In the second, removing the journal fails although the call reported success. Opening must then drop the journal, and the folder must come out matching the run's before image. Both checks need a test helper that copies the files into their own scratch folder, opens the table there, and compares the resulting folder image. The dialect fixture test needs the same journal case.